Several tests check the same behaviour twice. The lens test file has its own test that saves and reloads the lens inputs through a temporary settings file, even though another test already round-trips every coverage input. Some data rows only repeat what a neighbouring row already proves: the orthographic 181° datasheet case and the blur circle "at infinity" case. Other test files have the same kind of repeats. I want a leaner suite in which each behaviour, including remembering the lens settings between runs, is checked in one place, with no loss of coverage.

The lens test file has its own `inputsRemembered` test. It opens a `QSettings` INI file in a `QTemporaryDir` and saves a stereographic lens with a 187.5° datasheet angle, F-number 2.4 and 1.5 confusion pixels. It reloads them and compares, then clears the datasheet angle and round-trips again. Finally it spoils `Coverage/projection` with "fish" and `Coverage/datasheetAngle` with 400, and expects the default `LensModel()` back. The general coverage-inputs settings test in another file does the same save and load cycle for every other field, and spoils ten of their keys. Persistence is tested in two places, and only the second one covers all the inputs together.

I'll fold the lens fields into that general test rather than keep a separate one. The full `CoverageInputs` it builds gets `LensModel{Projection::Stereographic, 187.5}`, 2.4 and 1.5. Right after the first round-trip it checks that a copy with `datasheetAngleHDeg` reset also round-trips. The "projection=fish" and "datasheetAngle=400" entries join its list of spoilt keys. The fallback value then expects `LensModel()` with 2.4 and 1.5, because the F-number and confusion keys are not spoilt and keep their saved values. After that, `inputsRemembered` can go, and with it the `QSettings` and `QTemporaryDir` includes in the lens file. I still need to check that nothing else in that file uses either of them.

Two data rows are also redundant. The orthographic 181° row expects the same "wider than this lens projection can show" message as the rectilinear 190° row, so one projection over its limit is enough. The blur circle "at infinity" row uses the same first factor, 64 / (1.4 x 9992) = 0.0045751 mm, as the 3 m row, which already exercises the whole formula. Its comment should stop mentioning a point at infinity but keep the worked figures for 3 m and the near limit. The other test files get the same trimming: overflow and 720 x 576 optics rows, a second one-inch row, and size assertions already implied by the density checks.

After this, the settings test should pin down three things together with every other coverage input. The lens model, F-number and confusion pixels survive a save and load. A cleared datasheet angle stays cleared. An unknown projection name or an out-of-range angle falls back to the default lens. This probably relies on the `CoverageInputs` equality comparing the lens fields, which I should confirm.